The editor has no way to check the game folder of the open file for problems. Editors only discover mistakes when the game misbehaves. Pressing F7 should list what a check of that folder finds, and double-clicking a problem should show the item it concerns. The help text should mention F7.

Today, installKeys dispatches the editor's own key actions (undo, redo, history, help) from a switch over EditorAction. Each window it opens, like the history window, is created lazily and kept as a member. A folder check needs the same wiring. I will add a Problems action bound to F7 in the key table and a help line for it. A showProblems handler will follow the showHistory pattern: create the window once, parent it to Form1, then refill, show, raise and activate it on each press. Reusing one window avoids stacking copies. Refilling it each time means a fixed file drops off the list. Rerunning checkGame(filesOf(document_)) each time, rather than caching the results, keeps the list current.

With no file open there is no folder to check, so I report Status::NoFileChosen and stop. The window's itemRequested signal connects once, at creation, to Document::showItemAt, so a double-click selects the item through the document. The window is probably also shown by other paths, so the connect must not be repeated. Tests should check several things: F7 with no file reports the status and opens no window; a second F7 reuses the same problemWindow(); and a requested item reaches the document.